Several places that read a control's window text each use their own copy-pasted buffer code, and one of them silently cuts text off at 256 characters. Pixel scaling by DPI is also written out by hand in more than one spot. Separately, drawing a label field works out its free area twice, once for fitting the text and once for placing it. I want one consistent, untruncated way to read window text and to scale base-DPI pixels, and I want field drawing to fit and place text against the same single free area, so the two can never disagree and no work is done twice.

Right now `fittedText` calls `freeRect` itself, builds a measuring lambda that creates a font at each trial point size and measures the text's width, and hands everything to `ui::fitText`. `drawField` calls `fittedText`, then immediately calls `freeRect` again to get the rectangle it draws into. `freeRect` takes the DC, so it probably measures text too, which means each paint does that work twice. Worse, the fit is computed against one rectangle and the text is drawn into another. They match today only because the two calls happen to return the same value.

I'll move the body of `fittedText` into a file-local `fitIn` that takes the free rectangle as a parameter. `fittedText` keeps its signature and becomes a one-line wrapper, so any outside callers are unaffected. `drawField` computes `free` once and passes that same rectangle to `fitIn`. I could have inlined the fitting into `drawField`, but then the measuring logic would exist twice. Adding a rectangle parameter to the public `fittedText` would push the concern onto every caller. A private helper avoids both problems.

The file-local `windowText` here is the same buffer-and-resize idiom that appears in the coloured-key drawing and in `ControlView::caption`, and `textOf` reads window text its own way. `textOf` uses a fixed 256-wide buffer, so longer text gets cut off. I'll delete the local copy and use one shared `windowText`, probably living beside `narrow` and `widen` in the wide-text header, and switch all those call sites to it. In the same spirit, the inline `MulDiv(..., baseDpi)` calls become `pixelsAt`. The rule thickness in `MainWindow::layOut`, which must never drop below one pixel, becomes `ruleThickness`, and its comment moves to the header.

Edge cases: empty text should still work, since the length is zero, the buffer is one character, and the result resizes to an empty string. Tests should check that text longer than 256 characters comes back whole through `textOf`, that `ruleThickness` is 1 at the base DPI and never less than 1 below it, and that `pixelsAt` returns its input unchanged at the base DPI. I'd also check that `fittedText` and what `drawField` draws choose the same point size for the same field.